The JSON parser wrapper carries a result-to-value conversion as a member of its private implementation struct, even though it uses no state from that struct. This makes the implementation look more coupled than it is. Clean this up so the implementation struct only holds the simdjson parser it owns. The behaviour of `parse` and `parsePadded`, including their error reporting, must stay exactly the same.

Right now `JsonParser::Impl` holds a `simdjson::dom::parser` and also a `finish` member. `finish` takes a `simdjson_result<element>` and the original text. It pulls out the root element, returns `syntaxError(code, text)` on failure, and otherwise returns `JsonValueAccess::make(root)`. It never reads `parser` or any other member, so putting it on `Impl` adds nothing. It just forces `parse` and `parsePadded` to go through `impl_->finish`. I'll move it into the anonymous namespace next to `syntaxError`, which it already calls. That gives it internal linkage and keeps it out of the class, and `Impl` shrinks to the parser alone.

I'm not turning it into a static member or a lambda. A free function in the unnamed namespace matches how `syntaxError` and `describe` are already organised. The body stays the same, including the `std::move(result).get(root)` call. The two callers change to plain `finish(...)`, and each still passes its own padding flag to `parser.parse`. The public header doesn't change, because `Impl` is only declared there. Alongside this, I'm making small tidy-ups in the record decoder that don't change behaviour. Existing parser tests should still pass without edits. Worth keeping a check that a syntax error still reports the same description and offset for both entry points.